The help text and usage line leave things out. The usage line does not list --version, although the help's option list and the parser both accept it. The help also never says where the full reference lives. The arguments file's keys, the files a run writes (the new run summary for monitoring among them), the environment and examples are all in the pelicote(1) manual page. Users reading --help should be pointed there.

Right now usage_text builds "usage: {} [-h] [-f ARGFILE]\n", even though help_text already lists VERSION_FORMS with "show the program's version and exit". That makes the synopsis contradict the options beneath it. The same usage line is printed on standard error before an "unrecognized arguments" error, so the mismatch appears there too. I'll add "[--version]" to the line rather than change the parsing, since the option already exists. help_text currently ends with DESCRIPTION and then EXIT_STATUSES, and nothing tells the reader where the keys of the arguments file are documented. The run now also writes a summary file into the job-results folder for monitoring, so that is one more thing with no pointer. A long list in --help would drift from the manual. A short closing paragraph that names pelicote(1) and gives the command "man pelicote" keeps the manual as the single reference.

I'll keep that paragraph as a constant like EXIT_STATUSES and append it after a blank line. The header comment for usage_text needs the new line quoted in it. The tests compare the help text and the usage-on-error output exactly, so both expected strings have to change: the usage line in each, and the three new closing lines at the end of kHelp.